When a command line is run and its output captured into COMMANDLINEOUTPUT, the text is cleaned differently from other captured shell output in the program. Zero bytes are dropped during the read and only blanks are trimmed afterwards. The captured value should get the same cleanup as every other capture, so that one command's output reads the same wherever it is captured.

Today readCaptureFile does two jobs. It reads tempout.txt in 4096-byte chunks, and while copying it silently skips every zero byte. PIPECOMMANDLINEOUTPUTINTOVARIABLEANDTEMPFILEANDNULL then passes the result through trimBlanks. So the cleanup rules for this capture are split between the reader and the caller, and they are private to this file. Any other place that captures shell output probably applies its own rules. I want one definition of what "cleaned" means, so I will use cleanCapturedOutput from host/shell_capture.h.

readCaptureFile therefore becomes a plain byte reader. It appends each chunk whole with append, which keeps embedded zero bytes, and its comment no longer promises to drop them. A file that cannot be opened still ends the program through fatalFileError. If the file is missing after the run, COMMANDLINEOUTPUT is still left untouched. I need to check that cleanCapturedOutput really covers what the old code did: removing zero bytes, for example from wide-character output, and trimming blanks at both ends. Otherwise this capture changes behaviour in a way I don't intend. A test should run a command whose output has embedded zero bytes plus leading and trailing whitespace. It should check that COMMANDLINEOUTPUT equals cleanCapturedOutput applied to the raw file bytes, and that empty output gives an empty string.